The KNX table's check messages number rows differently from the table itself. A message such as "Error row 3!! … Length must be between 1 and 14" counts every grid row, disabled ones included. The N column numbers only the enabled rows, so once a disabled row stands above the failing one, the message points at the wrong N. That sends the user looking at the wrong line. Every KNX message, including validate's output and the map findings, should name a row the way the N column shows it. A disabled row needs a readable name that places it relative to the enabled rows around it.

Today Controllo_dati keeps one counter, `number`, which goes up for every grid row before the checks for ends_table and is_enabled. That counter fills both Error::row and the text of the message. CompileRowNumber numbers differently: only enabled rows get an N, counting from 1. The two disagree as soon as a disabled row comes before an enabled one. The existing test shows it: grid row 2 is disabled, grid row 3 fails, and the message says "row 3" while the N column shows 2.

I keep Error::row as the grid row, because callers probably use it to select the cell, and change only what the message says. Inside Controllo_dati a second counter that goes up only past enabled rows is enough. Other places that name rows, such as the grid's messages and the map command, need the same answer for any row. So I add shown_number, which counts the enabled rows from the start up to and including the given row and returns 0 for a disabled row or one outside the table. I also add row_name, which gives the N as text. For a row with no N it gives "(the disabled row after N)" built from texts 1602 and 1603, or text 1604 when no enabled row comes before it. Those strings come from the text table so they can be translated. I could have read each row's `number` field instead, but that holds only after CompileRowNumber has run. Counting from is_enabled works on whatever rows the caller passes in.

Some edge cases. An Enable written as " n " has to count as disabled, so that goes through is_enabled. Row 0 and rows past the end must not read out of range, so the count of earlier rows is clamped to the table size. A run of several disabled rows after N=1 should all be named "after 1".

For tests, I change the existing message expectation to "row 2" and keep `row == 3`. I also pin the second message under CheckMode::Every, which is grid row 4 and should read "row 3". A new test walks six rows with disabled ones at the start and in the middle, plus row 0. It checks shown_number, row_name, that the name equals the row's `number` after CompileRowNumber, and that a translated 1602 is used. The GUI hooks up row_name through a row-naming hook on its grid, and the CLI tests cover map and validate.